When a program opens our virtual serial port, sets exclusive mode (TIOCEXCL) and then dies without closing it, the port stays locked. The flag is still set on the pty slave, and every later open fails with EBUSY unless the opener is privileged. The driver normally clears the flag by opening the slave itself. As an ordinary user it cannot, so the port is unusable until it is recreated. The port name should become openable again, with its settings kept, even when the driver runs unprivileged.

Today Pty::PrepareNextSession opens the slave itself, clears the exclusive flag with TIOCNXCL and flushes input. If that open fails it just returns true and gives no reason. When we are unprivileged and a dead holder left TIOCEXCL set, the open fails with EBUSY. Nothing tells the driver, so the slave stays locked for good. No unprivileged process can clear the flag, so the only way out is a fresh pty behind the same device link.

I'll have PrepareNextSession report a refusal (errno == EBUSY) through an out parameter. The driver then renews the pty on the main thread. It saves the host line state and what was published, stops the event threads, creates a new pty and copies the old slave's termios into it. It replaces the link only if the link still points at the old slave, then restores the saved state and restarts the events. If another process took the name in the meantime, the port simply loses its name, as when the link is removed by hand. The NodeWatches move into StartEvents so that a host that opens and closes before the threads run is still seen. The new m_renewing flag probably keeps a renewal from being started twice.

The test must run without privilege, so it forks and drops to uid/gid 65534 in a directory chowned to that user. It opens the link, sets TIOCEXCL and closes the fd without clearing the flag. Then it pumps the loop until an O_NONBLOCK open of the link succeeds within 5s, and checks that Port::Write still delivers a byte.